When `compare` writes an HTML report, the reader has to dig through the per-benchmark charts before learning whether the candidate is faster or slower. The report should open with the comparison's verdict, written as a word like "slower" rather than shown only as a colour.

Today the compare HTML overlays baseline and candidate in one chart and labels each line with its file. The change shows up only as a per-row column inside the benchmark tables: the report test currently looks for a "baseline" cell and "+10.0 %". Nothing at the top states the outcome. I want a comparison section placed after the header and before the first benchmark section. Its table should carry the verdict as text in a verdict-slower cell. The per-benchmark "Change" column then goes away, so the change is told in one place only.

In the command test I pin the order: the comparison section's position must come before the first benchmark section's. I also check that a real slower candidate yields the word "slower" in its verdict cell. The existing export failure and --fail-if-slower 15 expectations should stay as they are.